The import wizard's Help button does nothing useful yet. It only reports that help is not available. Users should get the import topics from the program's help file, the same help the other programs use, so they can look up each wizard step. The import start-up also registers the table passwords with its own copy of logic that the companion programs share, and it should reuse that shared logic instead.

At present obimport::ShowHelpContext ignores the context it is given and calls utility::ShowNotAvailableYet, so every Help click in the wizard is a dead end. The help service in platform/ui/Help.h can show a context by number, but it needs to know which file to use. I will set the help file to obwin97.hlp in the program directory, using sys::programDir and utility::PathAndName, as the first step of TfrmImport::FormCreate. That way it is in place before any button can be pressed. ShowHelpContext then forwards the context to ui::HelpService::showContext, and the parent widget is no longer used.

In RunImportStartChecks, a try/catch adds the main and companion table passwords to the dbe session and calls ui::showException on failure. That belongs in common, so I will move it into a RegisterCompanionPasswords function that returns false after showing the message. The import start then just returns that value, and its behaviour stays the same.

A test should hook the help service and open the wizard. It should check that helpFile() is the program directory plus "/obwin97.hlp", click btHelp, and then exit with status 0. It should also expect exactly one request, for context 2300. It is probably worth checking that the HTML pages for every context the wizard uses exist under data/help, so that no step points at a missing topic.